When a script opens a nested level on a file that an enclosing level already has open, including the empty path meaning "this same file", the reader loads the whole file from disk again. Recursive or repeated sub-calls into the same script therefore cost a full file read and a full in-memory copy each time. File reading is also invisible to the runner's per-frame work budget, so a script that keeps opening large files can hold up a frame unnoticed. Wanted: reuse the text an open level already holds, and count bytes actually read so the runner can charge them.

Today each CScriptReader level owns its text in a plain std::string. PushLevel creates a child and loads the file, even when that file is the one the innermost level is already running. With the path empty, the header promises a fresh read of the innermost file. Nothing about how many bytes were read is recorded, so CScriptRunner::StepScript can charge work for statements and touched string bytes but not for loading.

I am making text_ a std::shared_ptr<const std::string>. It starts as an empty string so text() never dereferences null. Levels that run the same file can then point at one buffer, and a new ShareText helper starts a child at offset 0 on the other level's text without copying it. A raw pointer or string_view into the parent's string would break if that level later calls SetText. With an immutable shared buffer, SetText just swaps in a new pointer and any level still using the old one keeps it alive. Every read through text_ (Get, Seek, LineAt, AppendOrdinaryRun, JumpIndex) now goes through the pointer. Each level still has its own position, line cache and jumpIndex_. I still need to check whether ShareText should reuse the source level's built jump index or let the child build its own.

For the count, LoadText walks parent_ up to the outermost level and adds the size read to bytesLoaded_ there. Child levels are destroyed on PopLevel, so a count kept on a child would be lost. A missing file adds zero, and shared text adds nothing. The runner reads bytesLoaded() from its reader and charges the difference per statement.

Tests should check three things. Pushing the current file or an ancestor's file leaves bytesLoaded unchanged, starts the child at position 0, and does not move the parent's position. A different file raises the count by its size. Pushing past kMaxDepth or a missing file still returns false.